The switch statements that translate Qt mouse buttons and key codes into the project's own values are laid out one label per line and one return per line. This makes simple lookup tables long and hard to scan. A long compound condition in the key translation also runs past the usual line width. The code should be reformatted to match the project's compact style, with no change in behaviour.

Right now vbButton maps LeftButton, RightButton and MiddleButton to mouse::Left, mouse::Right and mouse::Middle, and falls back to 0. vbKeyCode maps Delete and Backspace to keycode constants. Return and Enter share 13. Escape, Space, Up, Down and Insert map to 27, 32, 38, 40 and 45. Its default passes through A–Z and 0–9 and otherwise returns 0. Every case puts its label and its return on separate lines, so each switch doubles in length. The range check in the default branch is one long line.

I want each case label and its return on a single line, which turns these switches into readable tables. I'll keep Key_Return as a bare fall-through label directly above Key_Enter so both still yield 13. That shared value is the one spot where it would be easy to break something by accident. I'll split the range condition at the logical OR, with the second clause aligned under the first. Every mapped value, every fallback of 0 and the pass-through ranges stay the same. Tweaking the case labels by hand is an option, but the clang-format settings for short case labels and column width probably drive this style, so those settings need a look and the rest of the file should follow them. No test needs to change. Any existing tests of these mappings, especially Return versus Enter, should still pass unchanged.